A benchmark starts helper programs whose standard error goes straight into our own. When a helper is noisy, its chatter swamps the benchmark's output and any log built from it. Callers should be able to send a child's standard error to a fresh file of its own, kept for reading when the child fails.

ChildProcess spawns the program with posix_spawn. It sets file actions that dup the pipe's write end onto STDOUT_FILENO and then close both pipe ends, so stdout is read line by line with a deadline. Standard error is left alone, so it is inherited from us. That is what mixes a chatty program's output into the benchmark's. I'll add an errorFile argument that defaults to empty, so existing callers keep today's behaviour. When it is non-empty, one more file action opens the path straight onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Opening it in the child through the spawn actions, rather than opening it here and dup2'ing a descriptor, leaves no extra descriptor for the parent to track or close. It also means a run always starts from a truncated file.

The fcntl.h include is needed for the open flags. One edge case: a path that can't be opened probably makes the spawn fail. That should surface through the existing std::runtime_error path, but it still needs a check. A test should confirm that a child writing to stderr fills the named file, and that a second run replaces the first run's contents rather than appending to them. It should also confirm that with no file given, stderr still reaches ours.